ASCII lower-casing and case-insensitive comparison are copied across the codebase. The HTML-to-text code, the HTTP header lookup, the JSON request helpers, the mailer and the auth-results scanner each carry their own small Lower, EqualFold or Iequals helper, and a few use std::tolower. The duplicates are easy to let drift apart. Each place should use one shared base text helper and behave as it does today.

In this file, an anonymous-namespace Lower(char) maps only 'A'–'Z' to lower case. It is used in three places. IstartsWith compares a lowered input byte against a prefix that is already lower case. Entity uses it to recognise hex digits 'a'–'f' in numeric character references. HtmlToText uses it to build the lower-cased tag name. I plan to delete it and call base::LowerAscii(char). The base text module's ToLowerUtf8 is switched in this cleanup from its inline A–Z mapping to that function, so it exists with the same A–Z-only behaviour. This keeps the change to a rename with no change in behaviour. The other way would be to keep the local copy and only merge the other files. That leaves exactly the duplicate this work removes. Non-ASCII bytes must still pass through unchanged. That matters for IstartsWith and for tags holding high bytes. I should probably confirm this file already includes the base text header, since I don't add an include here.

Across the project, the same cleanup needs base::LowerAscii for strings, plus EqualFoldAscii and TrimAsciiSpace. These replace LowerASCII, EqualFold, Iequals and the local TrimSpace in the other modules. Tests should cover three things: mixed-case tags such as <BR> or <Script>, upper-case hex entities like &#X41; and &#x4A;, and case-insensitive prefix matching.